A number field holding zero should select its zero whenever the user is about to type into it, so typing replaces the zero instead of giving "012345". Today this fails when the user clicks into a field that already has the focus, such as a page's first field. That is a common case, and the user ends up with a stray leading zero.

Right now the event filter acts only on FocusIn. It posts a zero-delay single shot that selects all if the target still has focus, the edit is writable and the text is zero. The delay exists so that a mouse click, which places the cursor after focus arrives, does not undo the selection. But a field that already has the focus gets no FocusIn when clicked. The click just moves the cursor into "0", and the zero stays unselected. A page's first field is the typical case.

I want to drop the timer and split by cause. On FocusIn that does not come from the mouse (Tab, or focus set by the program), I select at once. For mouse clicks I select on MouseButtonRelease on the edit itself, by which time the cursor has been placed. This covers both a fresh click and a click into a field that is already focused. On release I skip the select if the edit already has selected text, so a selection the user dragged stays. The read-only and zero-text checks are shared in a small helper, and the QPointer and QTimer includes go away.

The header comment should say that program focus and clicks into an already focused field count too, and that read-only fields are left alone. The test should deselect a focused zero field, click inside it, and check that "0" is selected right away, without waiting.